Several source files, including the main-window tests, no longer match the formatting style the project wants. Some lines run well past the intended width, some short free and out-of-class functions are squeezed onto one line, and include order and trailing-comment alignment are inconsistent. I want the affected code reformatted to the agreed style so later diffs stay readable and a formatter run leaves the tree unchanged. Behaviour must not change.

In this test file, three statements are longer than the width the rest of the project is moving to. One is the MouseMove event built in chooseItem, one is the one-line body of click, and one is the QCOMPARE in effRowWritesModeByte21 that checks the last frame against "CD 02 02 15 62" plus the fader value in hex. The other changed files show the same style at work. Long calls and lambdas wrap near 100 columns. Short free and out-of-class functions get full bodies, while short members defined inside a class stay on one line. Includes sort case-insensitively, and trailing comments on consecutive lines line up one space past the longest code. I'd rather run the formatter over the whole tree than hand-fix only the lines that bother me, because a partial pass leaves the next formatter run producing noise.

Nothing here may touch logic. The MouseMove arguments, the QTest calls, the row arithmetic using ListFontPointSize, and the expected frame string and its arg() padding must stay token-for-token the same. The risk is a mangled string literal or a reordered include that changes meaning. Reordering cstdio or PowerOnFields.h probably matters little, but it needs a build to confirm. The existing tests, run unchanged, are the check: they should pass exactly as before, and a second formatter pass should report no changes.